The `update` and detached `uninstall` commands in kbectl call setsid, and may fork, inside the command code itself. A test can't run these commands without the test process leaving its session or forking. Detaching should be something callers can replace, so tests can run these commands in-process.

Right now the command file has a static `detach(KBECtl&)`. It calls setsid. If that fails because the process is a group leader, it flushes out and err, forks, calls setsid in the child, and makes the parent wait and exit with the child's status. Both `KBECtlUpdateCommand` and `KBECtlDetachedUninstallCommand` call it directly. So the ctl test fixture, which builds a `KBECtl` in the test process, can't run them without side effects. I'll move that logic behind a `KBECtlDetacher` std::function stored on `KBECtl` and declared just before it. It takes argc/argv from the command word on, so an implementation could re-exec if it needs to. Callers then invoke `ctl.detach(ctl, argc, argv)`. `KBECtlDetachedUninstallCommand` now needs its argc/argv names so it can forward them.

Every place that builds a `KBECtl` has to supply a detacher now, or the call will hit an empty function. That includes the fixture, whose brace initializer gains a `detach` member. For the moment I default that member to the real `KBECtlDetachFromSession()`, which keeps the fixture compiling and behaving as it does now. Individual tests can then assign a recording or no-op stub. One test should pin down that update and `_uninstall` each call the detacher once, before they act, with the command-word argv.